The layplan main window brings its saved dock and toolbar layout back with its own direct state restore. Other windows are moving to one shared way of saving and restoring layouts, which also copes with a window restored hidden and then shown maximised or full screen, where toolbars could otherwise end up in the wrong places. Layplan should save and restore its layout the same way.

Today CMainFrame::LoadLayout in layplan reads the "State" value from its registry group and hands it to restoreState, returning early if that fails. SaveLayout writes saveState under the same key. The toolbar set and the other main frame are being moved onto a shared KLayoutRestore with Save and Restore calls. Meanwhile KToolBarRows learns that Qt's main window layout holds on to a state restored while hidden until the window reaches a size it fits, or else until a short while after the window's last resize. Until then it must not re-lay its lines. If layplan keeps calling restoreState directly, its layout is restored one way while every other window uses the other, and any handling the helper adds probably passes it by. So I route both calls through KLayoutRestore, keeping the "State" key so layouts already saved still load.

Two behaviours must stay the same. LoadLayout has to keep its early return, so Restore needs to report failure as a bool, which the toolbar set can ignore. And layplan has never saved geometry, so I pass only the state key, unlike the other main frame, which also passes "Geometry". A test should check that a saved layplan layout restores with toolbars in place, including when the window is shown maximised. It should also check that a missing or bad state still skips the info pane setup.